The settings reader and writer in orvane::ini accept whatever sits at a settings path. That can be a device, a pipe, a folder, a huge file, or a file whose mode forbids writing. Reads should then see nothing, and writes should fail without touching the path. Today odd paths can hang, balloon memory, or be clobbered.

Today the contract for readValue only says that anything missing reads as the empty text. writeValue lists its failures as a missing folder, a lock not had in time, a name or value with a line break (or that would read back as another name), and an encoding that cannot hold the text. Nothing is said about what kind of object sits at the path. The read-modify-write probably opens whatever is there, reads it whole, and atomically replaces it. A FIFO would block, a device or a huge file would be slurped, and a read-only or non-regular entry would be swapped for a regular file.

I want both calls to check first. Only a regular file, or a link to one, of at most a megabyte counts as a settings file. readValue then reads anything else as empty. writeValue fails, changing nothing, when the existing file cannot be read, is no settings file, or has a mode that forbids writing. A file that does not exist yet must still be creatable. The header comments must say all this.

Tests should cover:
- a directory, a FIFO and an oversized file at the path, each reading empty and refusing writes with the entry untouched;
- a symlink to a regular file working normally;
- a read-only file being refused on write.